The media seam can only start a movie in an output and stop it. Nothing can open a movie without starting it, so its first picture and size stay unknown until it plays. Nothing can pause it and resume from the same spot, jump to a position, or mute it. An output widget also never learns the movie's size, length, position, or whether it is playing. A movie player with play/pause, a seek bar and a mute button needs all of this. The test double must record these calls and let tests send the engine's reports to a widget, so such a player can be tested without a real media engine.

The test seam records every PlayMovie call in played_ as a MediaCall and every StopMedia output in mediaStops_. Nothing else is recorded, and it tells the output nothing. The Seam interface is gaining LoadMovie, PauseMedia, SeekMedia and MuteMedia. It also gains a MediaWatcher interface that an output widget can implement to hear its movie's size, duration, position and playing state. The test seam is one of the Seam implementations, so it has to override the new methods or it no longer compiles. It also has to give tests the same view of these calls it already gives of play and stop.

I keep the pattern the header already uses: one vector per kind of call, each with a const accessor. LoadMovie goes into loaded_ as a MediaCall, next to played_. Pauses are bare output pointers, like stops. A seek needs both the output and the millisecond target, so I give it a small SeekCall struct with a defaulted operator== so tests can compare whole vectors. MuteMedia records only the bool, since tests care about the setting and not the output. The Qt implementation reports size, duration, position and playing state to a watcher through player signals, probably asynchronously. So the double must be driven by hand. Play, pause and stop tell the watcher at once whether it is playing. Size and duration come through reportMovie, and position through reportPosition, so a test decides when the engine "learns" them. An output that is not a MediaWatcher, or is nullptr, hears nothing.

Tests should pin down a few things. Loading records a call but does not report playing. Play, pause and stop each flip the watcher's playing state. Seeks are kept in order with their milliseconds. reportMovie delivers the duration and the natural size. The existing comment on played_ and mediaStops_ needs widening to cover loads and pauses.